The UI view test file does not follow the project's formatting rules. Its include block lists the `widgets/` headers ahead of `res/`, `tests/` and `ui/`, when they should sit in plain alphabetical order. Several single-statement `if` bodies in it have no braces: the early returns in `MakeDamagedCopy`, the child filter, the print-dialog guard and the completion-path capture. The file should match the house style the other sources are being brought to, so that the formatter and lint checks pass cleanly. This is a style-only cleanup, and the behaviour of every test must stay exactly the same.

Today the test's include block puts `widgets/custom_message.h` and `widgets/rich_edit_ctrl_gs.h` before `res/ordwyn_resources.h`, the `tests/ui_view` fake shell and the `ui/` headers. That breaks the alphabetical ordering the formatter expects. Related sources, such as the batch test, the batch thread source and the view itself, are getting the same treatment, so leaving this file alone would keep it flagged. The other problem is brace-less single-line `if` statements, which the style apparently forbids. In this file they are the three early `return {}` exits in `MakeDamagedCopy`, the `qobject_cast<QWidget*>` filter that builds `children`, the `print == nullptr` rejection in the print test, and the `CCustomMessage` cast that records `m_strPath`.

I will move the two `widgets/` includes to the end of the project include group and wrap each of those bodies in braces. Suppressing the rule or adding per-file exceptions would be the other option, but that would leave this file inconsistent with the sources being cleaned up alongside it. Reordering project includes is only safe if none of these headers depends on an earlier one being included first. The other files are reordered the same way, which suggests the headers stand alone. A compile will confirm it.

The edge to watch is semantic drift while adding braces. In `MakeDamagedCopy`, the combined `open || write != size` condition must keep its short-circuit and still return an empty string. The `central <= 0` check must keep its exact comparison. In the `onExec` lambdas, the return types must not change: the print lambda returns `int(QDialog::Rejected)` or `int(QDialog::Accepted)`. The message lambda must still take the screenshot and return `Accepted` whether or not the cast succeeds, so the screenshot call stays outside the new braces.

No new test is needed. The existing suite is the check, and every case, including the child-order comparison against `order`, the PDF print path and the damaged-copy fixtures, should pass unchanged. Beyond that, the formatter and lint run should report nothing for this file.